A query cannot tell "the procedure returned 0" from "no procedure ran": in both cases the return status reads 0. After a batch runs, only one row count is available, so a tool cannot print how many rows each insert, update or delete changed, in the order the server reported them. Loading a large result gives no sign of progress and no way to stop partway. The SQL tool needs all three to print per-statement "rows affected" lines and a live row counter. The new behaviour also needs tests.

Today `ReturnStatus()` returns `FReturnStatus`, and that value is 0 whether a procedure returned 0 or nothing returned a status at all. I don't want to make 0 mean "none" or choose some other sentinel. Procedures can return any int, negatives included, so every value is taken. A separate `HasReturnStatus()` flag is the clean answer. `ReturnStatus()` keeps reading 0 when there is none, so existing callers don't change, and its doc comment should point to the flag. The flag has to be reset at the start of each execution, so a later plain select, or a batch that fails before any procedure runs, reports false.

Row counts are the bigger gap. The query exposes one count through `RowsAffected()`, the last statement's, but the server sends a count at the end of each statement. The tool wants to interleave "rows affected" lines with messages and results in arrival order. So I'll keep a vector of per-statement records in arrival order. Each record holds the rows, the number of row results seen so far (this statement's own included), and whether the count belongs to a select. With the last two fields a consumer can skip select counts, which already print with their result, and can place each remaining count relative to the result sets. Statements that report no count, such as `declare`, add nothing. The vector starts empty on every execution. `RowsAffected()` should stay -1 when nothing reported a count.

For progress, the handler passes the query being filled plus the running row count. It fires every `FetchProgressInterval` rows, with a default of 10,000, and any value below 1 is clamped to 1. Receivers created for unclaimed results usually have no handler of their own, so they fall back to the master's handler, which names the receiver as the dataset. When no handler is assigned, the fetch should not count at all. If the handler throws, that must behave like any other fetch failure: the command is cancelled and the query ends inactive. This is also how a user can stop a long load. The event is run-time only and should not be written to the component stream.

Several other pieces have to change with this: the header declarations, and the SQL tool's batch runner. The runner will pull new counts before each message and result and print them as rows-affected lines, and it will set a progress interval and forward fetch progress to its progress display. The CLI test that expected exactly six JSON lines for a procedure call must now allow extra `rows_affected` lines before the return status.

The tests in this file should pin down each of these behaviours:
- **Return status:** a zero status reads as present. It reads as absent after a plain select on the same query and after a failed open. A status of 5 comes through.
- **Row counts:** a six-statement batch yields five records with the right rows, running result counts and select flags. `RowsAffected()` ends at 0 because the last delete matched nothing. A single update reports 2 and one record. A lone `declare` leaves -1 and an empty list.
- **Progress:** I'll build 2048 rows by doubling an insert and use an interval of 500. That gives exactly four calls, at 500, 1000, 1500 and 2000, and an empty second select adds none. Inside each call, `StoredRecordCount()` must already equal the reported count.
- **Receivers:** the same count holds when a receiver is filled, and it is named in the calls.
- **Throwing handler:** it surfaces its message and leaves the query closed. After clearing the handler, a reopen loads all 2048 rows.